Packing a host folder on Windows treats symbolic links, junctions and mount points as ordinary files or folders, so a folder's listing hides what they are and packing can pull in whatever they point to. A path that names a pipe, a console or another device is not caught before reading, so the tool can block for ever instead of failing. Folder entries should be reported for what they are. Files listed from a folder must be refused if they have become links. Pipes and devices should be refused at once with a message that says what they are.

Today ListHostFolder reduces each entry from FindFirstFile/FindNextFile to one flag, `regular`, which is true unless the attributes carry FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE. A reparse point to a file counts as a regular file, and nothing records that it is a link. ReadHostFile opens the path with CreateFileW and FILE_ATTRIBUTE_NORMAL, which follows reparse points. It then calls GetFileInformationByHandle and refuses only a directory, with the bare text "not a regular file". There is no check of what kind of handle came back. A named pipe or a console may never signal end of data, so the later read can wait with no limit.

The header now gives folder items a HostItemKind and gives ReadHostFile a HostLinkRule argument, so this file must fill the kind and honour the rule. For the listing I test FILE_ATTRIBUTE_REPARSE_POINT first. A junction also carries the directory attribute, and it must come out as HostLink, not HostSubfolder. After that come the directory attribute, then the device attribute as HostSpecialFile, and everything else is HostRegularFile. The attributes describe the entry itself and are not followed, so a dangling link is still listed, as a link.

For reading, I add FILE_FLAG_OPEN_REPARSE_POINT only under RefuseLinks. That way the reparse point itself is opened and its attribute is visible, while FollowLinks still lets a path the user typed be a link. Before anything else I call GetFileType. Only for FILE_TYPE_DISK do I ask GetFileInformationByHandle. Any other type is refused as "a pipe or a device, not a regular file", so no byte is read from something that may never end. I clear `information` with memset, because for a non-disk handle it is never filled, and the size computed from it is then a harmless zero that the refusal ignores. The refusals are checked in this order: not a disk handle, then a reparse point, then a directory, then the existing size limit. A reparse point that is also a directory then gets the link message. Each message names the actual kind, which lines it up with the POSIX side's NotRegular texts. An open failure now reports and returns straight away, and the handle no longer needs closing on that path.

Every caller of ReadHostFile has to pass a rule: FollowLinks for paths the user names, RefuseLinks for files taken from a listing. Every use of `item.regular` probably needs to become a check on `kind`, and those call sites still need a look to decide how links and special entries are handled there.

Tests should pin down several things. A FIFO in a folder, or given as a path, is refused quickly, which RunToolWithin can enforce by turning a hang into 124. A symbolic link inside a packed folder is listed as a link and refused when read under RefuseLinks, even if it points to a regular file. A dangling link still appears in the listing. A link given directly by the user is still read. The messages should carry the specific wording for folders, pipes or devices, and links.